When I restore or test a patch set given as a folder (penu-cli's -r), a symbolic link inside that set can make a file's output land outside the folder I chose. A name whose marker removal turns a folder part into ".." or "." can do the same. The tool should refuse such a file, both when restoring and with the test option, and carry on with the rest. The message must say why the file was refused, not just that it could not be created. Otherwise the user cannot tell this refusal from an ordinary create failure.

Today `FileList` hands main a plain list of path strings, so the CLI knows nothing about which folder a file was found under. `CheckFiles` calls `Check(file, stop, progress)` on each one. It reports `WithFullStop(e.what())` for any `std::exception` and the out-of-memory text for `bad_alloc`. The decode side now checks where each output may go, and that check needs the folder that stood for the file. So the list becomes `ListedFile` entries (path plus folder), and `CheckFiles` passes each entry and one `OutputBounds` to the new `Check` overload. In main, the `failed` lambda's `files[at]` becomes `files[at].path`. The restore path in main presumably passes the same list on to `DecodeFiles`. Other callers of `FileList`, such as the window and penu.exe, still need a look.

I keep a single `OutputBounds` across the whole loop rather than making one per file. It remembers the last folders it resolved, and a set holds many files in few folders, so sharing it avoids resolving the same folder again for every file.

The refusal is an `Error` whose text is the ordinary create error and whose reason explains that the output leaves the folder. The current handlers print only `what()`, so that explanation would be lost. I add a small `Explained` helper that appends the reason in parentheses when there is one. I catch `Error` in both `CheckFiles` and main ahead of the general `std::exception` handler, since `Error` is probably derived from it. `Stopped` is still rethrown first and `bad_alloc` is still handled first. An `Error` with an empty reason reads exactly as before.

For tests, the decode-level test already covers three cases: a link that leads out is refused with the reason, a link that stays in is allowed, and a folder given through a link is allowed. At the CLI level I want test mode on such a set to do four things:
- print the refused file with the create error followed by the reason in parentheses,
- still print "OK" for the good files,
- exit with 1,
- leave a file given by its own name checked as before.